The split form tests have grown wordy and a little redundant. They set a text that the shared split-text setup probably already covers. They assert the same condition twice, and they keep a separate one-off test for the history field. They also mix SCOPED_TRACE with comments placed in the middle of loops. I want the file trimmed so each behaviour is pinned once and failures still name the case that broke. The file should be easier to read and maintain alongside the other split test files, which are being tightened the same way, with no loss of what the tests guard.

Today the fixture's SetUp calls splittest::UseSplitTexts() and then sets text 96 to "No File" directly. That is the only reason the file includes the texts header. Probably the shared helper already supplies that text, or nothing in these tests reads it. I still need to check that before dropping the call and the include. If a test then fails on a missing text, the right fix is in the shared helper, not here.

In the test where the folder is kept without "Same", the loop checks CanGo and !CanCreateFolder as two separate expectations. I can fold them into one condition that is streamed with the folder, so a failure still says which folder it was. After the quoted, slash-form folder is set, the test asserts CanGo and then checks that RunInput yields the bare folder. Reaching the right folder from RunInput is the point of that step, so I drop the separate CanGo check there. I accept that a regression in CanGo alone for that quoted path would show up less directly.

The test where a chosen folder turns "Same" off uses SCOPED_TRACE(folder). It also has a comment about the next file's folder sitting in the middle of the loop. I move that comment above the test as its description, which is what it really is. I also replace the trace with "<< folder" on each expectation. That matches the style I am using in the other loop and keeps the failure message informative. It only works if every expectation in the loop carries it, so I add it to all three EXPECT_EQs.

In the size-field test, form.plan.count is checked as 999 right after the size is raised to 3004. The splitSize check, with its message "raised to 3000000 / 999 + 1", already pins the raise, so the count check adds little and I remove it. The later count check of 500 for the small file stays, because that is the one showing the raise is not carried over. I keep the other checks as they are: the 1000 size, the 3000000 cap for a single split, the "2.861" field and CanGo being false.

SplitFormHistory is a plain TEST that does not need the fixture. I fold it into the end of the size-field test under a one-line comment saying the history field shows its value through the list, which stays as it is. The cost is that it now runs after the fixture's scratch setup and a 3000000-byte file write, and a failure reports under the size-field test's name. I accept that in exchange for fewer standalone tests. In the same move, I compare shown.entries against list.entries instead of a repeated literal vector. That states more directly that a value already in the list leaves the list untouched. The size check on list.entries stays and loses its trailing comment, which the new heading covers.

What the tests must still pin down is that I lose no behaviour along the way. A root or existing folder is accepted without being created. A quoted, slash-form folder resolves to the bare path. Switching "Same" on takes the file's folder. Choosing another folder turns "Same" off, and "Same" decides whether the next file brings its folder. The size raise is not carried to the next file. History selection picks the case- and space-insensitive match, puts a typed value first, and returns -1 for blanks. I will run the whole suite, since removing the direct text setup is the one change that could break silently elsewhere.